Parts of the curve code and its tests do not follow the project's automatic formatting style. One-line helpers are spread over several lines, long calls are wrapped by hand in different ways, and some lines run past the width limit while others wrap too early. Running the formatter on these files gives a large unrelated diff, which buries real changes in review and makes blame harder to follow. Bring the curve sources and the XML file tests into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The curve implementation works, but its layout is whatever each author typed. Short helpers such as `opaque` in this file, and `abscissa`, `clampWeight` and the default `Curve` constructor in its neighbour, each take four lines for a single statement. The `attribute_lists::forEach` calls in `insertAttribute`, `deleteAttribute` and `setClosed` break the lambda's parameter list at odd points. `setUniformBlur` and the colour blend in `interpolateCurves` are wrapped mid-expression by hand. Running the formatter over the file rewrites all of these, so each later change has to either carry that noise or avoid the tool.

I want the files to match exactly what the formatter produces, so I apply its output and do not hand-tune anything. Short functions collapse to one line. Short case labels in `attributeIds` share a line with their return. A lambda whose full signature fits goes on the call line, and where it does not fit, the formatter moves the whole lambda onto its own continuation. Long initialisers break after the `=`. Argument lists are refilled to the column limit, which is why `cutList`'s parameters and the `right_colors` call in `cutOffTail` now break in different places. I can fix some of this by hand and leave the rest, but then the next formatter run still produces a diff. Only the formatter's own output keeps the result stable.

The result has one awkward spot. In `insertAttribute` and `deleteAttribute` the lambda is now indented far to the right, under the opening parenthesis, and the comments inside `insertAttribute` are not rewrapped. Those comment lines end up longer than the code around them. I accept this rather than restructure the code. Pulling the lambda into a named local would make the layout tidier, but it is a code change inside what is meant to be a formatting-only pass. If the deep indent bothers reviewers, I can do it as a separate step.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks change. Some places need a quick check: the range test `g > ids[n - 1]`, the search loop bound `i <= n - 2`, the `while (i >= 1 && ids[i] > globalID)` in `deleteAttribute`, and the integer division in `setUniformBlur`. The hand-written XML string in the test is the one place where whitespace could matter. It is a run of adjacent string literals that only gets re-indented. The literal contents, including their leading spaces and `\n` escapes, are untouched, so the file the test writes is identical.

Other files need the same treatment so that the whole curve area is formatted at once. That covers the neighbouring curve source that holds `cutList`, `insertControlPoint`, `split` and `rotateToStartAt`, the file with the interpolation helpers, and the XML round-trip tests. Any other file the formatter would touch probably deserves the same pass, but I still need to check which ones it reports.

There is no new behaviour, so no new test is needed. The check is that the project builds and the existing suites still pass unchanged, including the save-then-load round trip and the hand-written file test. Running the formatter a second time over these files should then report no differences. That is what keeps them clean from now on.